Some of the run-finding code around the word counter is no longer used. Examples are the per-64-character run mask on Caracteres, the generic run walker, and the first/last safe-cut helpers. This dead code makes the character tables and the SIMD helpers harder to read and maintain. It should go, and the word count and the whitespace masks must keep working exactly as they do now.

Caracteres carries a Quartets table for the units below 256 that stand in a run, plus a `masque` function pointer. masqueCourses forwards to that pointer, and the pointer selects between masqueCoursesSimple and masqueCoursesSsse3. The only user was probably pourChaqueCourse, and the "both word rules" it served apparently come down to just the counter now. compterCourses takes its own masque callable, so the member pointer and the quartets field have nothing left to do. I'm dropping them along with masqueCourses. The header comment changes from "run finder" to "run counter", and the pourChaqueCourse template goes. premiereCoupure and derniereCoupure are also unused; coupureVers stays.

With classer16<true> gone, the `avecHauts` half has no reason to exist. I'm splitting the remainder into resserrer16, which narrows 16 units to bytes, and dansQuartets, which does the nibble lookup, so masqueBlancsSsse3 is built from the two. Whatever fills `quartets` and `masque` in the Caracteres constructor probably has to go too, and that still needs checking. The tests should check that whitespace masks on mixed text, including units at 0x100 and above, are unchanged. They should also check that compterCourses gives the same counts with and without SSSE3.